The axis settings objects report changes unreliably and accept values they shouldn't. Resizing or restyling an axis font in place tells the chart nothing unless someone calls Changed afterwards. Assign copies the source's change handler, so an axis filled from another one reports to the wrong owner. The range ends accept NaN and infinities, MinRange accepts infinity, and the axis offset has no bound. These classes are also not exported from the shared library. Every in-place change, including changes to the owned font and date format, should reach the owner. Bad numbers should be refused quietly, and the classes should be usable across the library boundary.

Today TScaleProps derives directly from TPersistent and keeps its own FOnChange, with OnChange, SetOnChange and a public Changed. Its owned TDTLabel notifies whoever the owner installed on it. Its owned TFont does not notify at all: the comment says changes through the non-const Font() reach anyone only when Changed follows, as writes by dotted name such as "Scale1X.Font.Size" do. Assign copies every setting except MouseAction and ScaleLocation, and it also copies the change notification. An axis filled from another one therefore starts calling the other owner's handler. TDTLabel, TCrossHair, TCustomTextLabel and TBakGndImg each repeat the same pattern of a private FOnChange, SetOnChange, a private or public Changed, and an Assign that copies the handler.

The root cause is that every settings class invents its own notification plumbing, and none of them wires owned sub-objects back into it. I could patch only TScaleProps by hooking FFont's and FDateFormat's handlers in the constructor and leaving the rest alone. That would leave five copies of the same logic, each with its own idea of whether Assign carries the handler. I prefer a shared base, TSettingsObject, that holds the handler and Changed. The owned date format and font then report through the owning object's OnChange, and Assign never touches the handler. The intent of that base is to keep the handler with the object it was installed on. TDTLabel, TCrossHair, TCustomTextLabel and TBakGndImg move to the same base. TDTLabel's destructor that drops its handler can probably go, and TCustomTextLabel gains a constructor and deleted copy operations because its font now reports to it. In TScaleProps I keep Changed public with a using-declaration, since the dotted-name writer and the chart probably still call it directly. The doc comments on DateFormat, Font and Assign need rewriting to match.

While I'm here I want the setters to refuse values the property reader already refuses. SetMinRange ignores values of LogThreshold (1e-100) or less, and it should also ignore infinity. SetRangeLow and SetRangeHigh notify in every case today. Now NaN and infinities are refused without notice. So is an end that is finite but would push the other end to infinity when MinRange forces the gap. That last case is easy to miss, because the incoming value itself looks fine. The logarithmic rule that refuses a non-positive end stays as it is and still notifies.

ScalePos has been unbounded. An axis moved further than the largest control side lies outside every control, so I hold it within -MaxControlSide..MaxControlSide. The per-orientation storage stays, so a value written while horizontal is still not seen once vertical.

Every class involved, including TScalePropsHoriz, TScalePropsVert and the plain structs TCrossHairFrame and TBackgroundFill, gets the export macro. That lets client code built against the shared library link to them. Callers that relied on Assign copying the handler need a look, because after this they have to install their own handler on the destination.

Tests should pin down several behaviours. Changing Font().Size in place on an axis fires its OnChange. Changing a DateFormat setting fires the axis's OnChange. Assign between a horizontal and a vertical axis copies the settings, leaves the destination's handler in place and does not notify. SetRangeLow and SetRangeHigh with NaN or infinity neither change the range nor notify. An end that would push the other to infinity is refused the same way. SetMinRange with infinity is ignored. SetScalePos beyond the bound is clamped. For the sibling classes, Assign should keep each object's own handler.